When zoomed text is drawn onto a PDF, each zoomed font size currently gets its own font and its own shaping, as on the screen. A PDF keeps font outlines, which scale exactly. So on a PDF, text drawn in a zoomed font should be drawn from the shaping in the font its widths come from, scaled to the zoomed size. That avoids a font engine and a shaping pass per zoom level and keeps glyph positions consistent with the measured widths. Other devices should draw as they do today. Callers should be able to queue text by its metrics.

Today `TextBatch::add` takes a `QFont`, shapes the text through `ShapedText::cached`, and appends the glyphs to a `Run` keyed by colour and `QRawFont`. Positions are stored in magnified units from the top-left plus the ascent. `drawGlyphs` then undoes the magnification with one scale. A zoomed font is just another `QFont`, so it gets its own shaping. On a PDF that work is wasted: the outlines scale exactly, and the metrics already carry the font its widths come from (`widthFont`) and the factor (`widthScale`). I want a second `add` overload that takes a `TextMetrics`. On a PDF (a new `m_scalesGlyphs` flag, set from the paint engine type) it shapes in the width font and queues the glyphs scaled. Everywhere else it falls back to the `QFont` overload with `metrics.font()`.

For this, a run needs a scale alongside colour and raw font, and `runFor` has to key on it. The trap is placement. If a scaled run's positions include the absolute y, then dividing by the scale and multiplying back leaves a tiny error, about a ten-thousandth of a point. A reader that snaps baselines to whole pixels could then draw a line a pixel off. So each scaled run also records its baseline in points, and the painter translates to it. Positions inside the run are then relative to y = 0. Unscaled glyphs keep baseline 0 and exact magnified positions. The cost is one painter state change per zoomed font's baseline rather than per batch. The header comment should say so. Both overloads share an `addGlyphs` helper. Boxes for missing characters are scaled too, pen width included, but stay in magnified units translated by the baseline start.

A test should draw zoomed text to a PDF and check that each line's glyphs share one exact baseline and that horizontal positions match the metrics' widths. It should also check that raster output is unchanged and that a zoom of 1 still goes through the exact unscaled path.